When rows arrive in the middle of a chat rather than at the end, the message list rebuilds itself completely. This happens when an older page is loaded above what is shown, or when messages missed during a dropped connection are merged in between listed ones. The rebuild throws away every measured row height and makes the view lose its place.

New messages should instead appear as inserted rows where they belong. Existing rows should keep their measured heights and the "load more" row should stay correct. Only rows whose content actually changed should be redrawn. This keeps scrolling steady and avoids needless re-layout after paging or reconnecting.

MessageListModel keeps a list of messages for one conversation, plus an optional "load more" row at the top and a height cache keyed by row and width through cacheHeight and cachedHeight. setMessages takes the whole new list. As far as I can tell, it handles the easy case of messages added at the end and otherwise falls back to a full reset. I still need to confirm that in the implementation. A reset drops every cached height, so the view has to measure every bubble again and cannot keep its scroll anchor.

There are two callers that insert in the middle. The first is paging older messages in above the current rows: the owner knows exactly where the rows go and how many there are. The second is the catch-up after a reconnect, which merges missed messages by id between listed ones and may also edit kept messages. That second case arrives as a fresh full list through setMessages.

So I want two paths. For the owner who knows the position, a begin/end pair, beginInsertMessages(first, count) and endInsertMessages(list), mirrors Qt's own insertion protocol. QAbstractItemModelTester then sees the row count before and after. For the merge, setMessages itself should compare the old and new id sequences, emit one rowsInserted per contiguous run of new ids, and report this through its Change result as Inserted, or Appended when the only new rows are at the end.

I prefer this to always diffing, because the owner's begin/end pair costs nothing and announces rows before the data changes, which is what the tester checks. I also prefer it to keeping the reset, because the whole point is to preserve heights. Kept rows should get dataChanged only when their content differs, not a blanket update.

The edge cases are mostly about offsets. When the load-more row is shown it is row 0, so message index i is row i+1, and rowsInserted must carry that offset. Inserting a page can make the list long enough to show the load-more row when it wasn't shown before. With 30 listed plus 30 inserted, it must appear. That row has to be announced separately so that the counts stay consistent and message rows end up one further down. Cached heights must shift with their messages: the row just above the insertion keeps its height, the row pushed down keeps its height at its new index, and inserted rows start unmeasured (-1). For merges, a run at the very end is still a separate run. An edited last message that was already listed gets exactly one dataChanged, while a new last message gets none.

The tests should cover three cases for the in-place path: a page above a short list, a page above a full list, and a few rows in the middle. Each should assert no reset, the exact inserted range including the load-more offset, the message count, the row positions and the preserved heights. For merges, they should assert no reset, the first row of each inserted run, the final order of ids, the edited content and the dataChanged count. Outside the model, the chat view model's catch-up probably needs to feed the merged list through setMessages, and the older-page loading needs to use the begin/end pair. Both still need a look.